The development service's address book keeps its sample addresses in memory, privately inside the shipping sample. It cannot share one world of members, addresses and orders with the shipment road. The address book screen tests have to build the sample over that shared backing store.

In the address book screen test, the fixture holds a default-constructed devservice::SampleShipping called sample. That works only while SampleShipping owns its own data behind a mutex. SampleShipping is moving to a constructor that takes a Store& and no longer has a default one. The test then needs a store whose life covers the whole fixture, and that store should be isolated and thrown away after each test. So I give the fixture a devservice::TemporaryStore called world and build sample from world.store(). Member order matters: world has to be declared before sample so that it is constructed first and destroyed last. The book pointer stays as it is.

The same swap applies to the sample shipping tests and to the shipment road test. In the road test, SampleRoad also takes the store instead of a pointer to the book. This screen test itself probably needs no new assertions. Its rows and footer checks should behave as before if the store seeds the sample member with the same addresses. That seeding still needs checking. The literal-search cases belong in the shipping test, not here.